The crash tests for renaming and replacing each build their list of kill moments by hand: the same block that declares the delay column, seeds a random generator and adds a named row per delay is written out twice, differing only in seed, row count and upper bound. Any fix or tweak to how these rows are made has to be done in two places and can drift. The killedRename test also declares a contents map that it never uses. I want both data functions to say only what differs between them, with the rows they produce unchanged.

Right now killedRename_data and killedReplace_data do the same thing. Each adds the "delayMicroseconds" int column, makes a QRandomGenerator from a fixed seed (20261206 and 6122026), and draws random.bounded of a maximum (400000 and 300000) for a fixed number of rows (12 and 8). Each row is named "kill after %d us". The only differences are those three numbers, so this is plain duplication and nothing is broken in behaviour.

I'll pull the body out into a free helper next to kill_after and run_cli, taking the seed, the row count and the maximum in microseconds. Each data slot then shrinks to a single call. QTest::addColumn and QTest::addRow work on the current data table no matter who calls them, so a plain function works and it does not need to be a slot or a member. I won't turn the numbers into shared constants. Each test's seed and bound belong to that test, so they should stay at the call site. The rows must come out identical, which means the draw order and the bounded call stay exactly as they are, and existing row names and the failures they point to keep matching. A short comment should say why the seed is fixed: every machine kills at the same moments.

While I'm in killedRename I'll also remove the unused QMultiMap contents, since nothing in that test reads it. No new test is needed. The check is that both tests still list the same row names as before, 12 for killedRename and 8 for killedReplace, and that they pass as they did.